Every time a resume record is saved into an entry's resume field, the whole resume text is first built as a heap string and then copied into the fixed-size field. That is wasteful on a path that runs often. The text should go straight into the field, with the same content and cut as before.

Today both consolidateModes and saveResume call setField(field, formatResumeText(record)). formatResumeText builds a tstring cut to limit - 1 characters, and setField copies it into the field. I want a setResumeText(std::span<tchar> field, const ResumeRecord&) that writes straight into the field and behaves the same as setField, so the resulting field contents do not change. Writing the numbers straight into the buffer needs a digit writer that works on a raw pointer. So I'm reworking appendInt around a writeInt(Char*, long long) that returns the end. It needs room for kLongestInt (20) characters, which is enough for the most negative value. appendInt keeps working as a thin wrapper around it.

The edge cases are these. A field too short for a number has to be cut exactly as the string path cut it, so I probably write into a scratch buffer and then copy only what fits. Numbers of -1 are left out, and so is everything about them when state is 0 or -1. A long task name is cut too. Tests should compare setResumeText against setField(formatResumeText(r)) across these records and across small field sizes. They should also check writeInt on zero, negative values and LLONG_MIN.